Several calculator source and test files do not match what the project's code formatter produces. Some lines run past the column limit, lists are aligned by hand into rows, short switch cases and function bodies sit on one line, and one include is out of sorted order. Running the formatter on any of these files creates unrelated churn, which hides real edits in review. The files should conform to the formatter's output, with no change in behaviour. In particular, the keyboard reading order and focus marking of the calculator window must stay exactly as they are.

In frmNewCalculator1::MakeAccessible, lblAnswer gets Qt::TabFocus. A range-for over the two operand boxes and the answer label calls ui::MarkFocus on each one, using black, white and kFocusFrameWidth. Then ui::SetTabOrder receives one long initializer list: the display strip, the keypad from 7 down to 0, the function keys, Combo4 and Command7, the five constant slots as copy, paste and text triples, and the workboard controls ending in Combo3. The list is packed by hand into visual rows that mirror the keypad. The for header runs past the width the formatter allows. The same hand layout appears in the test's kReadingOrder, in the WireKeys pair table, in the KeyName switch, and in a few one-line helpers such as Tick, Workboard and Combo.

Nothing here is a logic fault. The hand layout simply disagrees with the formatter. Once a braced list is too long for one line and is not bin-packed, the formatter puts each element on its own line. It also breaks the over-long for header before the braced list.

I could keep the keypad grid readable by wrapping these blocks in formatter-off markers. I would rather not. The comment above SetTabOrder already states the reading order in words, so the grid adds little, and exemption markers tend to spread. Running the formatter over the whole files is more predictable and keeps future runs clean. The one-per-line list is longer, but each entry is easy to find and later diffs touch single lines. In WireKeys the formatter only re-pads the column alignment of the pair table, so that table keeps its two-per-row shape. The operand focus watch call is broken differently, but its lambda body still calls OperandFocus with index, in and reason. In the test support file, gtest's include moves to the head of the angle-bracket block. That is harmless, because the header does not depend on the Qt headers around it.

The risk in a mechanical pass like this is losing or reordering an element while the lists are restructured. The SetTabOrder list must keep every widget in the same sequence, including Command1[Worksheet::kPiKey] and Command4 between Command5 and txtArchive1. The test's kReadingOrder must keep its own sequence unchanged as well. The switch in KeyName must keep its default returning an empty QString, with its comment. I will compare the token stream before and after, ignoring whitespace, to confirm that only layout moves.

No new test is needed, since behaviour does not change. The existing keyboard tests already pin down the result. Tabbing from the first operand should visit widgets in kReadingOrder, and the top edge of each display should show the focus mark. Those tests, and the entry tests that press keys through KeyName, should pass unchanged. A final formatter run with check-only output over the touched files should report nothing left to change.